When I double-click an issuer in the issuer search grid and the record can't be read from the database, nothing visible happens. The failure only goes to a debug log. The user should be told, in Portuguese, that the chosen issuer could not be read, along with the database's reason.

Right now DBGrid1DblClick calls CarregarEmitente on the chosen row and catches DatabaseError. It writes the message through qWarning and returns early, so the panel stays open and the user gets no explanation. A debug log is meaningless to someone at the counter. The same pattern of a silent qWarning on a failed read appears across the other register pages: customer, product, inutilização, order and events. I'm replacing all of them with one shared notice so the wording and presentation stay consistent. That is why I use informNotRead from ui/notices.h here instead of building a QMessageBox inline.

The early return stays, so a failed load still leaves sPanel4 visible and doesn't populate the form. QDebug is no longer used here, so I drop that include and add the notices header. The message reads "O emitente escolhido não pôde ser lido" and passes failure.message() as the reason, matching the inutilização page's wording for the same situation. A test should force CarregarEmitente to throw and check two things: a notice appears with that text and the reason, and the panel stays shown.